The address combo boxes above the views do not always refit when the main window itself is resized, for example on maximise, restore or a drag of the frame edge. They can keep a stale width, either cut off or leaving empty room, until something else triggers a refit. Resizing the main window should always resize the address bars to the new room.

Today the only trigger for refitting the address boxes is a size handler on `m_pBook`, the AUI centre pane. It calls `FitAddressBoxesSoon` only when the new width differs from `m_nAddressFitWidth`, and its comment claims it also covers the window being sized. That is not reliable. A frame resize does not always show up as a new book width, for instance when a docked side pane or the toolbar row absorbs the change, or when AUI has not yet relaid the toolbars as the book event arrives. The address toolbars then keep their old layout. I leave the book handler in place for side pane changes, narrow its comment to that case, and add a frame-level `OnSize` bound to `wxEVT_SIZE` in `CreateFrame`.

`OnSize` has to call `event.Skip()` so the frame and AUI still do their own layout. It calls `FitAddressBoxesSoon` without the width check, because the frame width is not what `m_nAddressFitWidth` tracks. Since the fit is deferred, several size events in a row are probably merged into one fit, but I need to check that. The header needs the matching declaration. A test should maximise, restore and drag the frame with a side pane docked, and confirm the combo widths follow each time.